The test fixture server cannot act like a server that closes the connection without sending any answer. So there is no way to test whether a download survives a lost request and still stops after a few tries. I want to drop the first N requests for a path.

Today a fixture Reply can close after some body bytes (closeAfter), wait before answering (delayMs) or send the body in chunks (chunkBytes). All of these still answer in some form. The downloader is about to send a request once more when the connection closes before the file's answer comes. To test that, I need the server to close with nothing written, and only for the first N requests of one path. Then a test can check both sides: the row succeeds after a few drops, and it fails cleanly when the server drops every request.

Replies are kept in m_replies keyed by path and treated as configuration. So I give Reply a dropRequests count and keep a separate m_dropped per-path counter in the server, instead of changing the stored Reply. In the handler, the server compares the counter with dropRequests, increments it and closes the socket without answering. The dropped request should probably still be recorded, so hits("/file") counts it. The new test with 100 drops needs that to check that only a few requests were made. I still need to decide whether setReply resets the counter. The tests to cover are a path dropped twice, a redirect whose next hop is dropped twice, and a path dropped every time.